When a movie file lives on a network share that stops answering, setting it as the movie freezes the whole window. The player works out what kind of file it is right on the window's thread, and that read can hang for as long as the share does. A dead share should never hold up the window. Showing a movie should return at once, the stage should stay black while the file is checked, and a check that takes too long should be given up with one log line. After that the next movie should play normally, and the Play, StopPlay and GotoFrame calls made meanwhile should still take effect.

Today setMovie calls kindOf(path) directly, then picks and loads an engine. kindOf reads the file to learn its kind, so it probably touches the share at least through QFileInfo or QImageReader. On a share that does not answer, that call blocks the GUI thread. The fix is to run that look on a worker with QtConcurrent::run and a QFutureWatcher. setMovie then only blanks the stage with showEngine(nullptr), records the path, emits movieChanged and returns. The engine start moves into a new startMovie that runs when the watcher finishes.

A worker alone does not settle everything, and the edge cases shape the design. A call to Play, StopPlay or GotoFrame right after setMovie must not act on a missing or stale m_active. So while m_looking is set I queue these commands in order and run them after the engine has loaded. A newer setMovie drops that queue. A hung look may finish long after the user has moved on. A generation counter, bumped on each setMovie and again on timeout, lets late answers be dropped rather than starting a stale movie. I also need a single-shot limit timer, defaulting to 10 s to match the other master-folder reads. When it fires, the stage stays black, the queue is cleared and one warning is logged. I cannot cancel a blocked file read, so dropping its answer is the only option.

Tests need to simulate a hung share, so I add a hook that runs on the worker before each look, plus a settable limit and isLookingAtMovie. The test should pin down several things. setMovie plus commands must return fast, and the window thread must keep ticking. The warning text must appear. FrameNum must stay 0. The next movie must play, and the late answer must not replace it. Existing tests that read swfEngine() or slideShowEngine() straight after setMovie have to wait for it now. So does the timing helper.